Once the hint dialog has been told not to appear at startup, opening it again and clearing its check box does not turn startup hints back on. The dialog should write the check box state back to the settings both ways, so users can re-enable startup hints.

RunHintDialog already reports the check box state. Its existing test expects false when started with false and true when started with true, so the box probably starts from the value passed in and its final state comes back as the result. The gap is probably in ShowHint, which sits between the dialog and the settings. It likely updates NoStartupInfo only when the box is ticked, or does not pass the current setting in as the box's starting state. The result is that a user who once ticked "don't show" can never clear it. The fix I want is for ShowHint to seed the box from NoStartupInfo and then assign the returned state back directly, not set the flag conditionally. I still need to check exactly how ShowHint handles this.

The test should start from NoStartupInfo = 1. A g_hook.script clears the IDC_HINT_CHECK box before the dialog closes. The test then calls ShowHint and expects NoStartupInfo to be 0. Afterwards it resets g_hook.script to nullptr so the help-viewer checks that follow run without the hook.